The category legend beside the year grid works only with the mouse. Keyboard users cannot Tab into it, move between categories, pick one, rename it or open its menu. Screen readers also get nothing useful from it. The legend should be a focusable, named list whose rows screen readers can read. The arrow keys, Space or Enter, F2 and the menu key should do what clicks do there. That way a category can be picked and an appointment created without a mouse.

Right now the legend panel forwards only mouse events from its list canvas to the Legend logic: hover, press, double-click and the menu. The canvas has no focus policy and no accessible name. Nothing tracks a keyboard position, and the legend menu always pops up at QCursor::pos(). Rather than write a second picking path, I'll keep a keyboard row (m_keyRow, 0 until focus first arrives). On FocusIn it starts at the planner's selected category or 1. Keys turn into the same Legend calls at that row's vertical middle, taken from the rows' bottoms. Up and Down move and hover, Space and Enter press, F2 double-clicks, and Menu or Shift+F10 open the menu. The menu then appears at the row, not the cursor. Keys do nothing when there are no categories, and the row is clamped to the category count. That count means the panel needs a reference to the Planner.

The row is painted through the canvas overlay. For assistive technology I'll add public rowNames, keyRow, isPicked and rowRect, which an accessible list interface reads. A test should Tab to the list by name in the focus chain, press Down then Space, and check that the second category is picked, that its accessible row is selected and focused, and that a grid selection then uses it.